When I open a task's picture list, or when a crawl resumes, pictures that are actually being downloaded right now show as blank, "done" or "waiting" instead of "downloading". That is misleading. The rows should show "downloading" for every picture of that task that is in progress at that moment.

Right now ShowSavedStatuses only knows the saved CrawlState. It marks handed-out pictures whose files exist as done and failed ones with their reason. Cut-off pictures get "waiting" or an empty status, depending on the waiting flag. Nothing in the saved state says which pictures the scheduler is working on at this moment. So a running picture whose partial file is already on disk can look done, and one not yet on disk is left unmarked. The scheduler does know this through its running downloads, each tagged with a task folder. I plan to ask it for the save paths it is running for one folder and show those as kDownloadingStatus last, so that status overrides whatever came before.

That means ShowSavedStatuses needs the folder name. ListTaskPictures passes mCurrentTask.FolderName and StartDownloads passes mRunningTask.FolderName. The lookup has to filter by folder, because another task's downloads must not touch these rows. A scheduler test should fill the slots, check that the sorted running paths for "cats" are the three expected ones, and check that "dogs" returns nothing.